The UI sources do not all follow the project's formatting style. Some short helper and accessor bodies sit on a single line, and in one file the anonymous namespace's closing brace carries no end-of-namespace comment. Some constructor signatures and calls run past the line width. Some if/else pairs put their branches on the same line as the condition, and a few include blocks are out of order. The export-folder box widget is one of these files. It should be brought into line with the common formatting, with no change in behaviour, so that later diffs in it show only real changes.

The export-folder box source follows an older layout. The small helper `q` in the anonymous namespace is written on one line, and the namespace closes with a bare brace and no `// namespace` comment. `folder()` and `setFileName()` are also one-liners. The constructor's parameter list and the `QFileDialog::getExistingDirectory` call in `choose()` both go past the column limit the other reformatted files appear to use. `tempToggled()` writes `if (on) ...; else ...;` with each branch on the same line as its keyword. None of this is a bug, but it does not match the rest of the UI code, which I am formatting the same way in this pass.

I apply the formatter's output rather than picking at individual lines. Function bodies go on their own lines. Long parameter lists break after a parameter that fits, with the rest aligned to the opening parenthesis. The long call breaks after the assignment and continues on an indented line. The if/else branches move onto their own lines. Short guard statements such as `if (chosen.isEmpty()) return;` stay on one line, which matches how the other files keep theirs. Logic is left alone. The constructor's member initialisers, the temp-folder choice between `storedFolder()` and `DocumentsFolder`, and the `CheckTemp` comparison against `id_.TempFolder` all stay exactly as they are.

This is whitespace and comment work only, so the risk is low. The thing to watch is that no token moves in a way that changes meaning. The if/else in `tempToggled` has no braces, so it must still pair the way it did. The file should build, and the behaviour the existing tests check, or a manual check of the export dialog, should be unchanged. A useful test is to run the formatter again and confirm it makes no further changes.